If Tarnwick is already running and the suite starts it again with "#NEW#" or a fuel profile file, the second copy only says "you already have TarnwickApp Running" and exits with an error. The profile the user asked for is lost. Instead, the running copy should get the request, come to the front and open the builder on the new profile or the file. The second start should then end quietly with success. A plain second start with nothing to pass on should still be refused. If the running copy does not answer in time, the user should be told which file or new profile was not opened.

Today `start()` calls `instance_.tryAcquire()`. On failure it shows `secondInstanceMessage` through `dialogs_` and returns false, and main turns that into exit code 1. The arguments the suite passed go nowhere. `followCommandLine()` only acts on the first activation of the copy that owns the installation. Nothing lets a later start speak to it.

I will give the shell an `InstanceChannel` keyed on the application directory. The first copy listens on it right after acquiring the lock; if listening fails, the problem goes into `state_.startupNotices` and the run goes on. A copy that cannot get the lock reads `programArgs(arguments_)[0]`. If that is empty, it refuses as before. Otherwise it hands the argument over with a five-second timeout. If the running copy does not answer, it shows a message naming the argument and the timeout. `start()` stays a bool, and `handedOver()` lets main tell "handed over" (exit 0) from "refused" (exit 1).

The tricky part is when the running copy may open what it receives. The splash may still be up, or the command line not yet followed. A question box, file dialog, menu or Slidekeep wait may be running its own event loop. Opening the builder in the middle of any of those would be wrong. So arguments queue in `handedOverArguments_`. `openHandedOver()` runs them only when `readyForHandedOver()` holds, meaning the command line has been followed and the main window is enabled. Otherwise it retries on a 250 ms single-shot timer. `followCommandLine()` sets `commandLineFollowed_`, hands its own argument to the assistant's `openGiven`, and then drains the queue. `bringToFront()` raises the window first.

The profile side needs a shared open-given command and `newProfileArgument`. The usage text gains a line. The program-run test should check that a copy holding the lock but never answering makes `#NEW#` fail with the "did not answer within 5 seconds" message. A bare second start must still get the old refusal.